When several subscribers share one device clock, each notes the same frame at its own arrival. A subscriber running late behind a busy host can make the clock see a new stream and relearn where the device's times fall. A frame noted again must never restart the stream. A stream of one frame that begins again at the same time must still count as a new stream.

Today `StreamClock::note`, on a device's own clock, treats the latest time seen again (within 1e-3) as a new stream when it arrives more than 1.5 × `recentPeriodLocked()` after its place on the line. That helper takes the shortest forward step among the recent frames. The clock is shared, though. A second subscriber noting the same frame late looks exactly like a one-frame stream begun again after a break, so it forces a false restart. The clock cannot tell the two apart, because it does not know who has already seen that time. Only the caller does.

So I'll let the caller say it, with an extra argument to `note` that defaults to false. `FrameDropCounter::noteLocked` passes true only on its own clock, when `raw + offset_` is within `kRestart` of its `evidence_->device` and the arrival is more than 1.5 × `period_` after `evidence_->host`. That lets me drop `recentPeriodLocked`. The jump-ahead check now runs for any `d > *latest_`. The StreamClock test's "after a break" case has to become "the same frame, second subscriber". I'll add a FrameDropCounter test: a one-frame stream begun twice should give 6 missed, all of them in breaks, and 2 restarts. A device repeat a period on should give none.